The drawer view lets its child controls drift out of step with what is selected. Scrolling the sound list, clicking a hit, or switching bar pairs changes the selection, but the bar-pair tabs, the hit inspector and the replace/remove sound buttons keep showing stale state until something else refreshes them. Double-clicking a sound or a hit also auditions it twice, which sounds like a stutter. Tests cannot check that value-changed notifications fire unless a screen reader is attached. I want the controls to follow every selection change, a double click to audition only once, and notifications that tests can observe.

Right now notifyValueChanged only forwards an accessibility event when getAccessibilityHandler returns something. In a headless test there is usually no handler, so nothing records that the view meant to announce a change. I add a plain counter that goes up on every call before the handler check. Tests can then assert that scrolling, clicking and bar-pair switches each announce themselves, and nothing changes for real screen readers. This file also holds selectSound and selectSoundOfSelectedHit. They are selection logic, and the coming keyboard and focus work will share them, so I move them out of this file. mouseDown and the header still refer to them, so they must keep building from their new home.

The stale controls come from the state-changing paths. scrollSounds moves soundScrollOffset and may clear hoveredSoundIndex, but it never refreshes the sound edit buttons, which depend on what is in the window. The hit branch of mouseDown changes the selection and the edit cursor, then only repaints. selectBarPair resets hover, clears the draw stroke and recomputes hit positions, but leaves the tab toggle states and the inspector alone. I refresh each one at the point where its state changes, before notifyValueChanged. I prefer that to refreshing everything in paint, which would mutate components while drawing, and to a broad "refresh all" call that would hide which path owns which control.

For the double click, JUCE delivers a second mouseDown with getNumberOfClicks of 2, ahead of mouseDoubleClick. I keep the selection on that press so the state stays the same, and skip only the audition when the count is 2 or more. That covers triple clicks too. On the sound side the existing guard that the index is at most 2147483647u stays, joined to the click-count check. The hit audition gets the same gate.

Tests should pin down that a double click on a sound or a hit requests exactly one audition and still leaves the item selected. They should also check that scrollSounds and selectBarPair raise the value-changed count and leave the tabs and sound edit buttons in step with the new state.